When a folder walk or a batch load reads items with a column list that includes the props column, every item's props are parsed from JSON straight away. That happens even when the caller never asks any of those items for a property, so walks over large folders spend time decoding data they then throw away. Props from such reads should only be decoded the first time a property is asked for. The results must not change: a property read after the item is deleted must still return the value the walk read, and the kept-items byte budget must still reflect what is held.

Today `ReadColumns` goes through `Columns`. For each column in `ASelected` that is also in `AWanted`, it calls `column.Read`, which for the props column presumably parses the stored JSON into `Props`. Then it sets `d.Columns = AWanted`. `ReadItem` passes the same set for both. So every item that `LoadItems` or the kept-items path of `SelectFolderItems` reads with icProps in its list pays for a full decode up front. A walk that only shows subjects or entry IDs still parses every item's property map.

My plan is to let `ReadColumns` optionally keep the props column as raw text. With the new flag set, and a column list that is not icAllColumns but includes icProps, I store `q.Text(AFirst)` in `TItemData::PropsText`, set `PropsPending`, and leave icProps out of `d.Columns`. Leaving the bit out matters. Any code that checks `Columns` before trusting `Props` then sees the column as not held, instead of trusting an empty map. `TItemData::DecodeProps` turns the text into `Props` and puts the bit back. `TItemBase::With` calls it whenever the asked columns include icProps, before its own check, so the first property request decodes in place and the held-columns test then passes.

I could make the props column lazy everywhere, but I keep it opt-in. Whole-row reads (icAllColumns) go on decoding directly, because those items are fully loaded and have no partial-column state to juggle. Other callers of `ReadItem` keep the default of false, so their behaviour is unchanged. Only the two bulk paths pass true: `LoadItems`, in both its scan branch and its batched branch, and the kept-item read in `SelectFolderItems`. Those are the paths where many items are read and few are likely to be asked for properties.

A held-but-undecoded item still takes memory, so `TItemRows::Size` has to count `PropsText` along with the other strings. Otherwise the `AKeepBytes` limit in `SelectFolderItems` would underestimate what is kept and could hold far more than intended. Once decoded, the text is cleared and the props are counted at the usual per-entry guess. I still need to check whether `Clone` copies the new fields the way callers expect. I also want to find any code that reads `Props` directly instead of going through `With`. Such code would now see an empty map on a pending item, or fall back to a whole read, rather than decoding.

The edge case that matters is an item removed after the walk read it. Because the raw text is held on the item, `DecodeProps` needs no database access. So a property the walk selected must still come back after the item is deleted, just as the subject does. A property outside the list, such as the body, must still fail with `ECalveroError`, because the whole-row fallback finds nothing.

The test should read contacts with a list like "EntryID, LastName, Categories" and delete the contact through another session. It then checks that `LastName` and `FirstName` still return the walked values. FirstName is included because it is probably one of the properties stored together in the props column and was read with LastName. The test also checks that `Body` still throws. That pins down both that the lazy decode works without the row and that the pending state does not fake columns that were never read.